A few lines in the diary tab tests are longer than the project's line-length limit and do not match how the code formatter would lay them out. The same is true of lines in the shipped-base source test. They should be rewrapped so the formatter has nothing left to change and the style stays consistent. The tests must check exactly the same values as before.

In `chosenProductTellsWhereItsValuesComeFrom`, the first row written to `data/sources.csv` is one very long string literal: the buckwheat recipe line ending in "Beverages, water, tap, drinking". The expected `QStringLiteral` for `source->fullText()` is also indented in a way the formatter would probably lay out differently. Nothing is wrong with what these lines do. They only break the layout rules, so this is purely a formatting fix.

To shorten the sources row, I split it into two adjacent string literals at "tap, " / "drinking". The compiler joins adjacent literals, so the row written to the file stays byte-for-byte the same. The one thing to be careful about is the space after the comma: it has to stay at the end of the first piece, or the row becomes "tap,drinking" and the product source no longer matches the expected text. The expected-text literal only moves, with its argument on its own line, and its two halves already join into the same message. `QStringLiteral` accepts adjacent literals, so that part is fine. In the shipped-base test I rewrap the `ProductSources` constructor, the `QVERIFY2` calls and the apricot `QCOMPARE` the same way. No test values change, so the existing assertions still pin the behaviour down. It is enough to re-run both tests and confirm they still pass, and to run the formatter again to check it leaves these files alone.